Some lines in the shared-memory presenter's `adopt` do not follow the project's formatting rules. The size/format guard is split across two lines, and the `QImage` construction line runs too long. Other files have the same problem. They should be brought into line with no change in behaviour, so diffs stay clean and formatting checks pass.

`ShmPresenter::adopt` returns an empty image if the picture's size or format differs from the segment image. It returns the picture as is if `holds` is true. If the segment is shared and `ownSegment` fails, it also returns empty. Otherwise it wraps the segment's memory in a `QImage`, using a heap-allocated copy of the shared pointer as the cleanup argument, and copies the dots-per-meter values. None of this logic is wrong. Only the layout breaks the style rules: the short guard and its `return {}` belong on one line, and the long constructor argument line needs wrapping before the format argument. I am not restructuring the code, for example by pulling the deleter lambda into a named helper. That would mix real edits into what should be a pure reformat.

Other files need the same treatment. In `CDialogBase::Paint`, the `if` with an initializer that looks up `m_memo` and calls `skin::copyPixels` is also too long and has to wrap after the semicolon. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that only whitespace moves. In particular, the ownership of `keeper` and the cleanup lambda must stay exactly as they are.